The ViewManager tests have two helpers for reading every row: a static Walk that takes the record to read from, and WalkFromStart, which resets and then walks. Every call site passes the same fixture record, so the record argument is noise. Having two names for what is really one operation also makes readers check which one a test uses and why. I want a single walking helper that reads the fixture's record. A test should say whether to start over from the beginning or continue from the current position. The behaviour of every test must stay exactly the same.

The fixture has two helpers today. Walk is static and takes a ViewManager and an ITM_Record. It calls vm.Next() until the result is no longer Level::Ok and collects RowOf(record) each time. WalkFromStart is a member: it calls vm.Reset() and then delegates to Walk(vm, ITM). Every caller of the static Walk passes ITM, and WalkFromStart hardcodes ITM too. Walk is static only so it can take the record explicitly, and that flexibility is never used.

I plan to fold the two into one member function, Walk(ViewManager&, bool fromStart = false). When fromStart is true it calls vm.Reset() first. Then it runs the same loop, reading the fixture's ITM directly. Making it a member is what lets it reach ITM without taking it as a parameter, so it has to stop being static. The default of false keeps the plain form meaning "from the current position on", which fits the comment above the helper: walks go forward, and the backward step is what Reset's own test covers.

I could instead keep two names and drop only the record argument. But a reset flag on one function makes the difference between the calls visible at each call site as one argument, and it removes the delegation. An enum would read better than a bare true, but there are only two states and the helper is local to this test file, so a default bool is enough.

The call sites split cleanly. Every WalkFromStart(vm) becomes Walk(vm, true). This covers the sort-order loop, the range loop, the named-filter test, the first check in the unparseable-filter test, and the validation test that uses SkippingView. Every Walk(vm, ITM) becomes Walk(vm). Those are the two walks after vm.View->Set() in the unparseable-filter test, and the one in the joined-view test after an explicit vm.Reset(). The Set() cases need particular care. The comment there says a Reset would apply the bad filter again and report it again, which would change ShownTitles. Those calls must stay non-resetting, so they must not get true. The joined-view test resets on its own and checks vm.Opened in between, so its walk also stays without the flag.

SkippingView is passed as a ViewManager&, which works as before since the parameter type does not change. SkippingView sets vm.record = &ITM, and the helper reads ITM as well, so the rows collected match. I should check that no other test file or fixture uses the static form of Walk. JoinedViewTest calls Walk, so it probably derives from this fixture; if so, the member function is still reachable there, but that needs a quick look.

No new test is needed, because this is a refactor of test helpers. The existing assertions must keep passing unchanged. That includes row counts against kItems, the row vectors returned by Expected, and the checks that ShownTitles stays empty or holds exactly two "View Open Error" entries. Those title checks are what would catch a walk that wrongly resets.